The matrix-file reader takes finite values of any size. The writer's fixed column (F22.12) cannot hold values of magnitude 1.0e9 or more, so such a value can only come from a damaged or foreign file. The reader should reject it as an I/O failure that names the file and the line, in the same way it already rejects other bad records.

Today read_matrix_file reads I, J and the value from each record. It rejects a record it cannot parse and a value that is not finite, and it checks the indices against NBAS. A finite but huge value, such as -1.0E+308, or even 1.0E+9, passes every check. Yet the writer's F22.12 field cannot have produced it, so the file is not one of ours. I will add a magnitude check just after the finiteness check: std::fabs(x) >= 1.0e9 raises io_error with a message saying the value does not fit the column. Putting it before the index check keeps the order of failures the same for the existing cases. Using fabs covers negative values too.

In the MatrixFile LinesAndTheCheckedReader table I want two cases. One is a huge negative value on the last line (line 4), which pins the sign handling. The other is exactly 1.0E+9 on the first line, which pins the inclusive bound. Both should expect "HAMILTO, line N: the value does not fit".